The build's warnings are being tightened, and this test's report fixture probably trips the check for aggregate fields left out of designated initializers. The test sources should compile cleanly under the stricter settings without changing what the fixture builds.

The fixture that builds a report with every kind of text creates two CycleFinding values and an empty CloneGroup with designated initializers. The first cycle names only modules and hint, the second only modules, and the empty group only occurrences. That leaves edges, and for the second cycle hint too, to be filled in silently. Under the stricter warnings now applied across the project, which are also behind the named-namespace and braced-if edits elsewhere, these omissions probably draw a missing-field warning, and that would fail a warnings-as-errors build.

I will name each omitted field explicitly with an empty brace initializer: edges on both cycles, hint on the second cycle and hint on the empty clone group. The values stay the same as the implicit ones. Silencing the warning for the whole file would be the other route, but spelling out the fields keeps the check useful. CloneGroup's token_length is still left out; it probably has a default member initializer, so it should not warn, but that needs a look. The existing printing tests should pass unchanged, since the fixture's contents stay the same.